The studio's option word, the settings read at start-up and the application folders live in process-wide globals. Windows and tests reach for these globals implicitly. Each run, or each test start, should instead get its own state that outlives its windows. That way a test can start the studio afresh without resetting shared globals.

Today `mainWindowSetup` takes an `AppConfig&` and an `OptionFlags&` separately, and main passes in the global `appConfig()` and `optionFlags()`. `startAppFolders` also calls `setAppFolders`, which records the resolved folders globally as a side effect. Because of this, a test has to call `optionFlags().reset(0)` before each run and again at its end, and main looks up the module directory through `ModuleDirectory()`. I'm gathering options, config and folders into one context object that main owns and passes down. `MainWindowSetup` then holds a single reference to that context rather than two references. `mainWindowSetup` reads the chart style and the status font from `context.config` as before.

`startAppFolders` now just resolves the folders, seeds the user folder and returns the result, and the caller stores it in the context. I still need to check that nothing else depends on the global folder that `setAppFolders` used to set. Some things have to change along with this: main, the tests that build a `MainWindowSetup`, and the loading and saving of settings, which should take the context. The installed-folders test should pin down two things. Options set in one context survive a save and show up in a fresh context. The shared folder stays untouched.